The transfer-function text page reaches straight into the main window and the block-diagram window. It uses Form1's heading field, drawing surface and panels, and it hides and disables Form2 itself. It also keeps its own switch over the Bode, Nyquist and Nichols views to redraw when the page is left. That ties the frequency-display code to the main-window headers and repeats logic that other display code also needs. The page should behave exactly as it does today while depending only on the display layer's shared view and plot-surface services.

Today uefkt_anzeigen computes the frequency responses and returns early if rechnung_ok is false. Otherwise it takes a reference to *Form1 and handles the window itself. It hides and disables Form2 if that exists and clears blockbild_aktiv. It writes the heading into Form1's E_ueber field and brings the form forward with nach_vorne_still, so that the activation handler does not draw the block diagram over the page. It then clears the canvas and hides RG_hide, Punten and Poptionen. textseite_verlassen switches on bild_art and calls bode_zeichnen(ziel_hauptfenster), ortskurve_zeichnen or nichols_zeichnen. That is the same switch frequenzbild_neu in the input-panel code holds. This is why the file includes the U1_Blockbild and U2_Daten_eingabe headers.

I want these operations to go through the shared plot-surface helpers that now sit beside plot_titelzeile: blockfenster_verbergen, plot_ueberschrift_setzen, plot_flaeche_nach_vorne, plot_leinwand and textseite_panels_verbergen. The redraw should go through ansicht_neu_zeichnen from Uansichten. The main-window includes then go. I use plot_flaeche_nach_vorne(false), not plot_fenster_vorbereiten, because the latter also shows the sidebar, and the page must come forward silently. The order stays the same: cursor off, block window hidden, textseite_aktiv set, heading set, surface forward, canvas cleared, panels hidden. textseite_panels_verbergen refers to a bare RG_hide rather than Form1->RG_hide, so I should check that it is the same control.

ansicht_neu_zeichnen probably does more than the old switch, for example handling time plots or other bild_art values. I should confirm that leaving the page from a view the old switch ignored does not start an unwanted redraw. A test should show that leaving the text page from the Bode, Nyquist and Nichols views redraws the same view as before. It should also show that opening the page hides the block window, sets the heading, and leaves the three panels hidden.